The mouse driver, the machine's interrupt dispatch and the demo all identify PC services by bare hex numbers: 33h, 0003h, 0x25 and so on. The emulated side and the program side can drift apart silently, and the call-count table is sized by a literal that has to match the highest function. Every service number should come from one shared definition, and tests should be able to ask for call counts by function name.

Right now MouseDriver::handle switches on the raw ax value. calls_ is declared with 0x25 slots, and handle and callCount each guard with their own literal "< 0x25". Machine::raiseInterrupt also checks ax == 0x0003 before polling the host. Function 0024h (version) is the highest one the driver offers, and that is why the bound is 0x25. But nothing ties the bound to that fact, so adding a function means hunting for the literals. Since the shared service header already gives MouseFunction and AxFor, I size calls_ as AxFor(MouseFunction::Version) + 1. Both guards then use the same kFunctionSlots, and the switch cases use enum names.

The uint16_t callCount stays, because recentCalls records raw ax values and callers may ask about numbers the driver doesn't offer. Those at or above kFunctionSlots still return 0. I add an overload that takes MouseFunction and forwards through a static_cast, so tests can write callCount(MouseFunction::PositionAndButtons). The header comment on handle now names MouseFunction. A test should pin down three things: counts per named function, 0 for a number at or above the slot bound, and the version call (0024h) being counted in its own slot.